Today the target search reads the whole input into memory, so a long file needs memory in proportion to its length, unlike a plain render. It also renders the accepted setting a second time just to write the output, and it tries one drive per pass on a single worker, so searches are slow. When a target cannot be reached, the refusal gives no hint of what to change. In album mode, one setting for every track narrows the loudness differences between tracks. The search should use bounded memory and fewer, parallel passes. Its output must not depend on --jobs. A refusal should name a setting that would work, and albums should keep their shape.

Right now the search steps work on a `LoadedInput`: `loadInput` reads the file into an interleaved float vector and measures it. `renderLoaded` then feeds that vector, with the drive's input gain applied, through a fresh instance on every pass. `loudnessPass` measures one drive, and `candidatePass` rounds and measures in full. `writePass` renders the same drive once more to write the output. Memory therefore scales with file length. The accepted candidate is rendered twice. Each pass probes a single drive, so the search is serial even when workers sit idle.

I'll replace the buffer with a `SearchInput` that holds only the path, channel count, sample rate, output format and, for standard input, its temporary copy. The render opens a `SoundFileReader` on that path at every pass. Standard input can only be read once, so `analyseInput` copies it to a temporary file. The copy is held through a `shared_ptr<TemporaryOutput>`, so it goes away with the last `SearchInput` that refers to it. Reading the file again costs some I/O per pass. In exchange, the search needs no more memory than a plain render, which I think is the right trade for long material.

To cut the number of passes, one pass renders several drives at once on parallel workers. `loudnessProbe` does one render and is safe to run concurrently; it measures integrated loudness, and true peak when asked. The report is not thread-safe, so `recordProbe` adds the figures afterwards, and `loudnessPass` returns one `PassLevels` per drive. The tempting choice is to take the number of drives per pass from --jobs. That would change the sequence of probes, and so possibly the chosen gain, with the worker count. I'll fix it instead at `kProbesPerPass = 2`, so the output is identical whatever --jobs says. On the search side, a `spread` around the next guess picks the drives, kept inside the current bracket and the gain range. Search passes skip the rounding and dither of the stored samples, so a small crest margin allows for that.

The candidate pass becomes the real output. It is written under a temporary name, replaces the previous candidate, and is measured as written. A picture collector, when requested, sees the input as read and the plug-in's gain. `keepCandidate` then moves the accepted file into place, which removes the extra write pass. For lossy formats it measures again as the file decodes, since encoding can shift the levels.

When the target is out of reach, `settingThatReaches` reruns the search with a few other releases and factory programs. It returns the first that succeeds, written as the user would add it to the command line, for example "--release manual:50". `withSuggestion` appends that setting to the refusal, or says that none was found. The album code also changes. Every file's loudness moves by one shared amount above its own input, and that amount is corrected over a few rounds until the album as a whole meets the target. This keeps the differences between tracks. Inputs become optional per file because analysis can fail for one file without stopping the rest.

Tests should check several things. Output bytes match across different --jobs values. Input from standard input works, and its temporary copy is gone afterwards. The pass count drops by the separate write pass. A lossy output's reported levels come from the decoded file. An unreachable target yields a refusal naming a working setting, or saying none was found. Album tracks keep their loudness differences while the album meets the target within tolerance. Peak memory on a long file should stay roughly flat, though that is probably easier to check by hand than in a unit test.